When browsing a peer's file server over DCC chat, file names the peer sends as Windows-1252 bytes (not valid UTF-8) display correctly, but the commands we send back carry those names as UTF-8. The peer's server then cannot find the file it listed. A name taken from the peer should go back in the same bytes it arrived in, and everything else should still go out as UTF-8. Separately, a DCC chat line of exactly the maximum length can be dropped or kept depending on whether its CR and LF arrive in the same read. That should not depend on how the bytes are split.

Today each complete line in `Event_DataAvailable` goes straight through `TextEncoding::UTF8().decodeReceived(line)` to `mom`. That reads it as UTF-8 where valid and otherwise as Windows-1252, but forgets which way it went. `sndMsg` always writes UTF-8. So when the user picks a file from the browser menu, a name that came in 8-bit goes back with different bytes.

I'll pull the per-line handling into a `received` helper. It checks `QUtf8StringView::isValidUtf8` itself and remembers the text of non-UTF-8 lines. With no `secondPiece` argument, `decodeReceived` treats the whole line as one piece, so this check gives the same result. The remembered lines go in a deque capped by a character budget. The oldest are trimmed while over the cap, but the newest is always kept.

On sending, a new naming path checks three things: the outgoing text ends with the name, some remembered 8-bit line contains it, and `encodeWindows1252` can represent it. If all hold, only the trailing name goes as Windows-1252 and the rest as UTF-8. Otherwise it falls back to `sndMsg`. I prefer this to keeping raw bytes or a name-to-bytes map: listing formats vary, and a containment check on decoded text needs no parsing. Text with CR or LF also falls back, because `sndMsg` splits lines and a single trailing name no longer makes sense. NULs are stripped from both parts, matching what `sndMsg` does.

The rest of the chain has to follow:
- `DCCChatLink` gets a naming method.
- `IRCSocket` gets `sndDCCChatNaming`.
- `PrivateMessageWindow` routes commands ending in the item's name through it.

For the length limit, a trailing CR on a partial line may be half of its CR LF, so I won't count it toward `MaxLineBytes`, the same as the IRC reader. I still need to check that the path for complete lines counts the same way, so a line is kept or dropped identically however the reads are cut.

Tests should pin down several cases:
- A name seen in an 8-bit line goes out as Windows-1252, while one from a UTF-8 line stays UTF-8.
- A name with a character outside Windows-1252 falls back to UTF-8.
- Multi-line text falls back to `sndMsg`.
- A line of exactly `MaxLineBytes` is delivered when its CR and LF are in one read, in separate reads, or when the CR arrives alone, and one byte more is dropped in each case.